The stable radix test builds its misaligned record buffer the long way. It allocates an empty buffer of the right size, fills a separate byte vector, and then copies that vector in. This is clumsy and unlike how other tests build their buffers. The buffer should be built directly from the prepared bytes, with the same contents and no change to what the test checks.

In expect_stable_radix, the strided-key case works in three steps. It declares vt::Misaligned<unsigned char> records with a size of n * stride. It then fills a std::vector bytes with 0xEE padding and memcpy's each key into position k * stride. Finally it calls records.assign(bytes). The sizes match, so assign only overwrites the whole buffer, and the first declaration adds nothing. Elsewhere, such as in expect_both, Misaligned is built straight from a vector, so the constructor that takes a vector is already in use. I will drop the early declaration and build records from bytes after the fill.

The byte content stays the same, including the 0xEE padding between keys. It is probably still misaligned as before, though how Misaligned offsets its storage is worth a quick look. src is taken from records.data() after construction, as it was after assign, so the index sort calls see the same data. The test's assertions stay as they are. It is enough that it still passes for every n, every stride and both directions.